Deleting a folder tree has several problems. Whatever cannot be removed stays behind without any message. Saying Yes to a read-only file changes that file's permissions, and in recycle mode the file then reaches the trash with the wrong mode. Recycling hands the trash a full path, so it does not go through the folder that was actually read. Very deep trees fail because each step builds a full path. The wanted result: permissions are left as they are, every entry is handled where it was read, deep trees work, and the person is told what remains and why.

Today the walk reads each folder's names through a descriptor. It checks every entry with statx and goes into sub-folders with openSubFolder, which refuses mount roots and other devices and compares inodes. That part holds up. The file side is weaker. deleteFolderFile builds a QString path for every entry. If a read-only file gets a Yes, it calls fchmodat to add S_IWUSR. In recycle mode it calls sendToRecycleBin(path), which resolves the full path again from the top. In delete mode it runs fstatat a second time and then unlinkat, but never checks that the entry is still the one first seen. Every failure is dropped without a trace: a sub-folder that cannot be opened, a failed unlinkat, a file the trash refused. deleteFolder even returns true when the parent cannot be opened.

The chmod is not needed. Removing an entry depends on the parent folder's permissions, not the file's own. It also does harm, because the trashed file is later restored with a mode the person never set. I keep the question and drop the chmod. For recycling, the trash has to take the entry relative to dirFd, by name, and confirm it against the EntryInfo that was seen. I will open a TrashBin once per run from the parent's descriptor and pass it down through FolderDeletion. If it cannot be opened, the run is refused before anything is touched, with an error box. Unlinking also gets a sameFile check, so an entry that was swapped in after the read is left alone.

For depth and path length, I want one walker that holds a descriptor per level and keeps a single path buffer. That buffer is only turned into a full path when a question or the trash's record needs it. A DirWalk with enter/leave/fd/path does this. It also moves the mount and device checks out of this file, and the statx helpers become a shared statAt returning EntryInfo. There is one edge case. If leave() cannot get back to the same folder because the tree moved, the walk must stop working on that branch and count it as left, not keep going relative to some other folder. The top of the walk is opened by path, so I check that its folderInfo matches what was seen through a parent opened by openParentLinkFree. That way a link in any component of the parent's path refuses the run, not just a link in its last component.

Reporting uses filesLeft and foldersLeft. These count anything that is skipped, cannot be entered, cannot be rebuilt on leave, or fails AT_REMOVEDIR. When the person did not stop the run and something remains, one errorBox names the counts and says whether files were being deleted or sent to the recycle bin. I also skip the trash folder when it lies inside the tree, so trash is never sent into itself. I add a progress callback before each file attempt. deleteFolderTree returns the whole FolderDeletion, and the old deleteFolder becomes a thin wrapper that returns false when stopped or refused.

isProtectedFolder gets simpler. Every folder directly under / is protected, not just a list of names, and that makes the readdir of / pointless. A folder whose parent is the same inode as / is also protected. tidyPath moves out as tidyAbsolutePath.

Tests need to pin several things. A read-only file the user cannot remove (the folder belongs to someone else) stays with mode 0444 and is counted in the report. Closed folders count as left. Recycle mode puts files in the trash with their own permissions. A tree deeper than PATH_MAX goes away completely. For that, the test helper's removeTree should stop depending on nftw and raise RLIMIT_NOFILE so it can clean up the deep trees these tests create.